When a fax is deleted from the desk, its transmission reports stay behind in the send folder. The next fax can be given the same file name, and "show transmission report" then opens the old fax's proof of sending as if it were the new one's. Deleting a fax's files should also remove that fax's reports, and no other fax's reports.

LastTransmissionReport scans the folder for files whose names start with the stem plus "-TR-" and end in ".pdf", compared case-insensitively, and keeps the greatest name. Nothing ever deletes those files, so a report outlives its fax and attaches itself to whichever later fax reuses the stem. I'll pull the directory scan and name matching into a helper in an anonymous namespace that returns every matching path. LastTransmissionReport then picks the greatest filename from that list, and a new RemoveTransmissionReports removes each path with an error_code so that failures are ignored. Sharing one matcher keeps "what counts as this stem's report" defined in a single place, so removal can't drift from lookup. An empty stem still matches nothing.

The prefix includes "-TR-", so a stem like FAX000120 is not caught when FAX00012 is removed. The desk needs a hook that fires when a fax's files are removed; it should compute the stem with ReportStem from the document and cover names and call the removal on SendFolder(). That hook wiring probably still needs a look on the desk side. The test should write two reports for one stem plus one for a longer stem that shares its start, remove the first stem's reports, and check that both of its reports are gone, the other survives, and the lookup now returns an empty path.